When the program lives in a folder whose name has non-ASCII letters, such as "Spiele\Kreiselstürm", the file helpers break on Windows. Checking whether a file or folder exists, making folders, copying, deleting, and finding names regardless of case all misread such names. Reading and saving data files fails the same way. Our paths are UTF-8 everywhere, but on Windows they reach the file system as if they were in the ANSI code page. Names with umlauts or other non-ASCII characters should go to and come from the file system unchanged, on every platform.

Every helper here passes its UTF-8 std::string straight to std::filesystem. fileExists and folderExists hand the result of resolvePath to fs::is_regular_file and fs::is_directory, and deleteFile, makeFolder and copyFile keep their targets as plain strings. resolveAsFarAsFound builds its input with fs::path(path). In the other direction, names are taken back with .string(), in findIgnoringCase for each directory entry, in programFolder and programBaseName, and for the resolved result. On POSIX that is harmless because a narrow path is just bytes. On Windows, though, the narrow constructor and .string() convert through the active ANSI code page. A UTF-8 "ü" therefore turns into two wrong characters going in, and a real "ü" on disk comes back in ANSI, or the conversion fails, coming out. The folder name gets garbled before any lookup happens.

The fix is to make the UTF-8 meaning explicit at the boundary. I want one conversion each way that goes through char8_t. To build a path I copy the bytes into a std::u8string and construct fs::path from it. To get a name back I take path.u8string() and copy the bytes into a std::string. These should be public so the data-file code can use them too. I prefer this to fs::u8path, which C++20 deprecates. I also prefer it to relying on a process-wide UTF-8 code page setting, which would make correctness depend on how the program is built or started rather than on the code.

Inside resolveAsFarAsFound, each path element has to be compared as UTF-8 and appended as a native path. Otherwise a case-insensitive match found in the listing would be mangled again when joined back. The early return, which gives back the caller's string untouched when the path already exists as given, can stay as it is. Only the changed result needs converting back. In programFolder the loop that trims trailing separators still works on the UTF-8 string, and since separators and ':' are ASCII, multibyte characters cannot be mistaken for them. Case-insensitive matching in sameIgnoringCase probably only folds ASCII. That is enough for "SPIELE" against "Spiele", but it will not treat "Ö" and "ö" as the same, which needs a look separately.

deleteFile, makeFolder and copyFile should hold their targets as fs::path built through the new conversion, so every later call (symlink_status, create_directories, copy) receives the correct wide name. Outside this file, the data-file code opens streams with fs::path(pfad), calls _wfopen and _wopen on fs::path(pfad).c_str(), and calls fs::remove and fs::rename on raw strings. Each of these has to go through the same conversion, or reading and saving would still fail in such a folder. The POSIX fopen branch already passes bytes and can stay.

Any remaining use of fs::path(std::string) or .string() in the project is the same bug waiting to happen. Those still need a search after this.

The test should create a nested non-ASCII folder with makeFolder, then check that converting a path to native form and back returns the same string. It should write a file with an umlaut in its name and find it with fileExists using a different ASCII case. Then it should copy it to a name with "für" and "später" and delete the original. Finally it should list the folder and compare the names against a path built from a u8 literal, so that a garbled name cannot pass. Checking the copy's size confirms the content arrived as well.